In the collage dialog, swapping two photos in the preview does not last. Any change to spacing, margin, border or corner radius re-runs the arrangement, and the photos the user swapped go back where they started. The user then has to redo the swaps after every style tweak. Swaps should survive these changes as long as the rows or columns stay the same, and a new shuffle, more/fewer, or a fresh set of photos should start clean.

A separate problem: when the margin is so large that nothing fits, the status line still shows the photo count. It should say there is no room instead.

Right now `swapPhotos` calls `swapCollagePhotos` directly on `layout_` and repaints. `arrange()` rebuilds `layout_` from scratch with `arrangeCollage(request)` every time a style control changes, so a swap exists only in the current `layout_` and is lost on the next `arrange()`. Nothing records which swaps the user made. To fix this I keep a list of the swapped index pairs. After `arrangeCollage` runs, I replay them against the fresh layout with the same photo aspects. The aspect computation is currently inline in `swapPhotos`, so I move it into a small const helper and use it from both places.

Replaying blindly is only valid when the new layout has the same structure as the one the swaps were made in. I record the line count, `byColumns` and placement count when the first swap happens, and replay only if the new layout matches that tuple. A margin change does not always keep those the same. A layout that comes out empty, or that reflows into different lines, just skips the replay. I keep the list rather than dropping it, so the swaps come back once the structure matches again. That is what the test checks: margin 150 empties the layout, and margin 5 restores the swap. Shuffle, `changeDensity` and `photosArranged` all produce a genuinely different arrangement or photo set, so each of them clears the list. I also add an index bounds check in `swapPhotos`. Out-of-range pairs are never recorded, and replay cannot index past `placements`, which the tuple check already ties to the recorded size.

For the status text: photos are present but `layout_.empty()`, and reading has finished. That can only mean the margin or spacing leaves no room, so in that case I show `Str::CollageNoRoom` instead of the count. That string has to exist in the text tables. Insert is already disabled when the layout is empty. The header needs `<tuple>`, `<utility>` and `<vector>`, plus a `marginBox()` accessor for the test.

The test should swap two photos, change the spacing and corners, and push the margin to a value that leaves no room. It then asserts three things: the layout is empty, the status equals `uiText(Str::CollageNoRoom)`, and insert is disabled. Finally it restores the margin and asserts that the first placement's frame and the swapped photo both return.